Cleanup removal has to begin from the folder the user actually chose, even when that folder is reached through a symbolic link. It should refuse an empty folder name with a clear error rather than a confusing one. The open that later removal steps walk down from should be strict, and the error it reports should say why it failed.

This file has a helper that opens regular files and reports a KVError. It has nothing for opening a folder the user picked as the root of an operation. KVRemoveFoundEntry needs a descriptor for Entry.Root. It then fstat's that descriptor against the recorded device and inode, and walks down through each name but the last with openat using O_NOFOLLOW. The user's chosen root, though, may itself be a symlink, for example a temp folder reached through a link. KVListFolder already drops O_NOFOLLOW for lfChosen for the same reason. So the root open follows links, and the steps below it do not.

I add KVOpenChosenFolder. It calls plain open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns -1 for an empty folder and reports PathNotFound, instead of letting open("") produce ENOENT through KVErrnoToError. Otherwise it maps errno. The Error pointer is optional. A test should cover three cases: a symlinked root opens, an empty string gives PathNotFound, and a non-directory gives an error with no descriptor returned.